The test sources do not all follow the project's formatter style. Some lines are hand-wrapped, some include lists are out of order, and some statements are crammed onto one line. Each file should be reformatted to match what the formatter produces, so that later edits carry no formatting noise and format checks pass.

In this test, SingleStepsFollowS51 builds its expected string with an immediately invoked lambda that formats Pc() as four hex digits. All of it sits on one long line, and lines.back() is hand-wrapped below it. The formatter wants it laid out differently. It opens EXPECT_EQ with a break, puts each + operand of the concatenation on its own continuation line, and spreads the lambda body one statement per line. Nothing about the behaviour changes. The expected text is still "Step..PC=" followed by the four hex digits of Pc() and "..", checked against the last window line.

I run the formatter on the whole tree rather than fixing files one at a time, because the other test files have the same kind of drift. There are unsorted includes, hand-broken EXPECT_EQ arguments, brace-initializer lists packed onto one line, and a namespace comment with one space before it. Fixing these by hand risks missing cases and drifting again. No test logic changes. The existing suite passing unchanged, and the formatter reporting the tree clean, are the checks that matter here.